When the merged dB values span a tiny but nonzero range, 255 divided by the spread is a finite double but too large for a float. `quantise` then stores an infinite scale, and that breaks later decoding. The scale and offset it returns should always be finite. Such a near-flat tile should quantise like a flat one, so that it decodes back to its values.

Today `quantise` takes the min and max of `merged_db_` under `merged_mask_`. It accepts the spread whenever max exceeds min and 255/(max−min) is finite in double, and then casts that to a float `scale`. The finiteness check is made in double precision, but the value is stored in single precision. A spread like 1e-37 gives about 2.55e39, which fits a double but overflows a float to infinity. The offset, −min·scale, can then become NaN or infinite too.

I will compute the wanted scale once in double. It is zero when nothing is covered or the spread is not positive. I accept it only if it is finite, positive and no larger than `std::numeric_limits<float>::max()`. Otherwise the code falls through to the existing flat branch with scale 1. A narrower spread is then treated as flat, and that is acceptable because the values differ by a negligible amount. This needs `<limits>`. A test should feed dB values 0 and 1e-37. It should check that scale is finite and positive, that offset is finite, and that each pixel decodes back to roughly 0.